The trade search window and the data module are knotted together. The data module's constructor takes the trade search and skill windows, wires itself into them, and shows an error box itself when the database is missing. The trade search window builds SQL strings and drives the module's shared query object directly. Because of this, the data module cannot be created or used without both windows existing first. The window also leans on database details it has no business knowing.

The wanted result: the data module stands alone and offers trade search, place listing and row lookup in plain terms. The trade window asks it for those and just displays the answers.

Today TFDB owns the trade SQL: tradeQueryBase, fullTradeQuery and distinctPlacesQuery are static members on the dialog. Edit1Change builds a filter with "like ?" clauses for item (Russian or English column depending on CheckBox2) and map, then closes, re-texts and reopens m_dm->Query1. Button4Click and Button3Click do the same dance on Query1. DBGrid1DblClick reaches into Query1, checks isOpen and rowCount, calls goToRow(row + 1) and pulls fields by names like "tabl2.item(Rus)". Meanwhile TDM's constructor takes TFDB and TFSkillConf references and calls attachDataModule(this) on both. So the dependency runs both ways, and nothing can build a TDM without both windows.

The cause is that the query object is the interface. As long as the dialog touches Query1, the module cannot change how it stores or runs queries, and the dialog has to know column names and the 1-based row positioning. I mean to move the SQL builders to TDM, where the benchmark code can still call TDM::tradeQueryBase. TDM should expose searchTrades(item, map, russian), listSellPlaces(), a tradeOffer(row) returning an optional struct with map, coordinates, item and russianItem, and trades() for the grid model. The dialog then calls these and formats the result. I could keep Query1 public and only hide the SQL text, but then the double-click path would still do row positioning and field lookup by hand, which is the fragile part. Returning an optional offer folds the "not open, row below zero, row past the end" checks into one place. The empty-result guard in the double-click keeps working as an optional that is empty.

The attach direction flips. TFDB::attachDataModule takes a TDM& and stores its address. The caller now builds TDM first and attaches windows afterwards. TDM::create no longer shows a box itself. It hands back a reason string so the caller decides how to report it. The constructor runs an unfiltered search, so trades() is open from the start. Edit1Change must stay quiet when no module is attached, hence the m_dm null check. The double-click likewise yields nothing without a module. Button4Click and Button3Click still assume m_dm is set, as they did before.

One behaviour I need to keep: after attaching, the dialog should reflect the current CheckBox1 state. I'll call CheckBox1Click at the end of attachDataModule so the grid's column state is right from the first show. I still need to check what that slot does with an attached module. The Button3 path hides column 0 after listing places, same as before. The explicit open is now the module's job inside listSellPlaces.

Elsewhere, TFSkillConf gets the same treatment: a TDM& attach, grids bound to professions() and skills() with selection callbacks, and format labels pulled from the module on a formatsChanged signal instead of the module pushing rows into the window. The benchmark/test runner must construct TDM from a path and attach the dialog. It should re-run the trade query on a separate Database connection rather than poking Connection1. The startup code that called TDM::create needs a look, so it shows the reason itself.

Tests should pin down a few things. Searching with empty item and map gives the full trade list. The item filter uses the Russian column when the flag is set. tradeOffer returns nothing for negative or out-of-range rows and the right fields for a valid row. Double-clicking an empty result leaves the document untouched. The TDM must also build and answer queries with no window present.